The header note on time limits lists the calls that may block on the certificate store, and the list is incomplete and imprecise. It leaves out CArchEndRecipient. It does not say which certificate each call fetches. It does not mention that parameter 10 can make signer and author certificates come from the message or envelope instead. Callers need an accurate list so they can plan for directory stalls.

Today the comment groups CArchInitCrypt and CArchClose as fetching the own signature certificate. It lumps CArchSetRecipients, CArchAddRecipient, CArchGetSignInfo and CArchAddSign together without saying what they fetch. It says CArchExtrListFile and CArchExtrMemFile fetch the author's exchange certificate on every call. The corrected text needs several changes. CArchEndRecipient joins the recipient calls, which fetch the recipients' certificates and also the own exchange certificate when the key container keeps none. CArchInitCrypt drops out, and CArchAddSign moves beside CArchClose for the own signature certificate. CArchGetSignInfo fetches the signers' certificates unless bit 0 of parameter 10 takes them from the message. Only the first extraction call fetches the author's certificate, and not at all when bit 1 of parameter 10 takes it from the envelope. I should still confirm in the code that CArchInitCrypt really no longer touches the store and that the extraction calls cache the author certificate after the first fetch.

The time-out wording stays the same: 600 seconds or the value from CArchSetParam(h, 12, …), one wait per fetch, and composite calls that cannot shorten it. I only reflow the text around the new list. This is a documentation fix, so no code change is needed. A test could still pin down the documented behaviour by pointing a handle at a directory that accepts and never answers. It would check that CArchEndRecipient blocks for the parameter-12 time-out and that a second extraction call does not block again. It would also check that setting parameter 10 bits 0 and 1 avoids the store in CArchGetSignInfo and in the extraction calls.